The "Remove rests" step turns every key-off in the drum channel's row stream into "no note". It lives in the conversion code, yet it is an in-place edit of a scratch file. Meanwhile the scratch-file code still names the BATMAN/LOL section files that conversion no longer writes. Scratch-file handling should sit in one place, and the scratch-file names and documentation should describe what actually happens now.

Today removeDacKeyOffs lives in the conversion file. It reads C<n>.tmp whole, opens it as a read-write binary fstream, and for each full 5-byte cell whose note byte equals kXmKeyOff it seeks to that cell and writes a zero. A trailing partial cell is left alone because the row count rounds down. It returns false for a channel below 1, a file that cannot be read or opened, or a stream that ends up in a failed state. I am moving that logic unchanged into the scratch-file module as removeRowStreamKeyOffs. The name is more general because nothing in the body depends on the channel being the drum channel. Keeping the in-place fstream approach, rather than rewriting the whole file through writeWholeFile, leaves the byte-level behaviour exactly as it is. The header comment records the semantics, including that the partial row is left untouched.

In the same pass I am dropping mainSectionFileName and introSectionFileName. The code that used them (writeSongFiles, deleteSectionFiles and SectionFilesGuard) is being removed from the other files, so the includes of fstream, set and scratch_files.hpp there go too. isScratchFileName still has to recognise BATMAN<n>.tmp and LOL<n>.tmp so that files left by older versions get cleaned up. Its implementation needs a look to confirm it matches those names without the helpers. Any caller of removeDacKeyOffs must switch to the new name. Tests should check that key-offs become 0 while other notes stay, that a partial trailing cell is left unchanged, that channel 0 or a missing file returns false, and that isScratchFileName still accepts the legacy names in any letter case.